Several gauge test files each carry their own copy of the same helpers for reading the bench's gauge descriptions. Each has the element and mouse-area row structs, a lookup that finds a gauge's description line, a function that splits one list into records, and JSON fragment builders for elements and rectangles. The copies are nearly word for word and have already begun to drift: one file names its lookup differently, and another builds the element head inline. The helpers should live in one shared place that every gauge test uses, so that a fix to the parsing or the expected format lands everywhere at once.

This test file defines ElementRow and Area locally and carries its own description, records, element_json, rect_json and check_elements. description scans describe_gauges() line by line for the one that holds the gauge's name key. records finds the named list, cuts it off at the first "}]", and regex-matches each brace-delimited record. check_elements asserts that the record count matches and that each record contains the expected element head. The other gauge test files hold copies of the same code. In one of them only the comment explaining why a needle's dial can't break the record regex survives. Another file has already renamed its lookup to description_of and owns its own matches helper. The duplication is real and beginning to diverge.

I'm moving all of this into a shared header, gauge_tables.h, under a tables namespace, and pulling names in here with using-declarations. That way the table definitions and the check_mouse body in this file stay unchanged. I'm not turning each file into thin wrappers around the shared code. That would keep the local names but still leave a copy per file. This file keeps its TooltipRow and its own check_mouse, because its mouse layout puts tooltip groups first and click areas after, inside the outermost parent. That is a different shape from the MouseRow-based check_mouse another file now takes from tables. So I import only Area, ElementRow, check_elements, description, records and rect_json here. I drop the local element_json since check_elements now comes from the header.

Other files have to follow. The file with the needle dials keeps its richer check_elements, which also checks detail parts and dial rows, and builds the head via tables::element_head. The navigator file's chained element helper delegates to a general tables::element that takes an explicit parent, passing index - 1. The header's ElementRow and Area must keep the same field order as the removed structs, because the tables here are brace-initialised positionally. The shared rect_json must produce exactly the same fragment text. I also need to check which includes this file still uses now that regex and istringstream work has moved out.

No behaviour should change, so the test for this is the existing gauge suites passing exactly as before: the same record counts and the same substring matches. Worth making sure is that records still cuts at the first "}]" so dial brackets don't split records. It also matters that an unknown gauge still yields an empty description and so a count mismatch, not a crash.